Link lists reach the main view from several places: the view's own command, and link lists queued from other threads or passed to the view as messages. Today only the view's own command knows how to offer a selection, decide whether to ask per file and reuse the first download's settings for the rest. Every source of a link list should behave the same way, with one shared behaviour. Separately, when the user copies URLs out of the list, the view should remember what it copied, probably so clipboard watching does not treat the program's own copy as a new URL.

Right now addLinks does all the work itself. It copies the offered links and, when there is more than one and the source is not 2, lets the user pick a subset through m_prompts.selectLinks, returning if nothing is left. It decides whether to ask: for source 2 that follows ConfirmContextMenuUrl, otherwise always. It then builds an AddDownloadRequest per link with the referer and comment. If the first link is added it uses that job as the template for the rest, and it asks "Use the same setting for other files?" only if ConfirmBatchUrls is on. At the end it refills the queue and marks the view dirty. The new public entry point for link lists, handleLinks on a LinkListRequest, also serves the queued message path, and keeping a second copy of this logic in addLinks would let the two drift apart.

So I reduce addLinks to an adapter. It fills a LinkListRequest with the base URL, the source and one entry per LinkChoice (url and text, with the remaining fields empty and zero) and hands it to handleLinks. I also change the source parameter to int32_t to match the request field. I need to check that handleLinks keeps every step addLinks has today. That means the source-2 exception for the selection prompt, the ConfirmContextMenuUrl and ConfirmBatchUrls options, the early stop on Cancelled, the template job, and the FillQueue plus dirty flag at the end. Otherwise the menu command behaves differently afterwards.

In findNext I am only restating the walk more clearly, without changing behaviour. The start row is computed once. Going up without a focus it starts from rows, and going down without a focus it starts from 0 and uses step minus one. With a focus, down uses from plus step. The up bound check (step greater than from ends the walk) and the down bound (row at or past rows) stay exactly as they are. I also initialise row so it is never read uninitialised.

In copyUrls I record the text in m_copiedText before setting the clipboard. The capture code probably compares against it to ignore our own copy. Tests should pin down three things. A multi-link list through addLinks still prompts for selection and the batch question as before. Find next and previous give the same rows with and without a focus, including at the first and last row. Copied URLs are remembered and end up on the host clipboard.